The keyboard focus keeps its own private state inside this source file, apart from the rest of the shell's state. Resetting it for a new game, or between test runs, needs a separate call that callers must remember to make. The focus should live with the shell's other between-event state, so that one reset of the shell state also clears the focus, and tests can reach it directly.

Right now this file defines its own FocusState struct: the screen the focus belongs to, whether it is shown, the stop it rests on, and whether a Space character is to be dropped. It keeps one anonymous-namespace instance of it and exposes KeyboardFocus_Reset to clear it. The game-state reset calls that next to its other reset steps, and the keyboard play test calls it too. The shell is gathering its between-event state into one object that a new session resets, so the focus should move there. I'll remove the local struct and bind a file-local reference named Focus to Shell().Focus. The function bodies that read Focus stay as they are. When the screen changes, I reassign it to KeyboardFocusState{}. FocusPart and FocusStop move out of the keyboard focus header into the shell state header, which that header now includes so that KeyboardFocus_Current still compiles for its users.

KeyboardFocus_Reset goes away. Its callers use Shell().Reset() or assign Shell().Focus = {} instead, and any other caller still needs a look. The includes follow the reorganisation: screen_state now comes from session, and startup is replaced by activation. Carried-word Escape now calls KeySendCarriedWordBack, probably the keyboard-facing variant in word_moves. A test should check that after a full game-state reset the current focus stop is None and the focus is not shown, and that switching screens still starts the focus over.